The unit tests for text decoding, number formatting, pressure units, access modes, the label pass and the command line are spread over many small test cases. Each value is checked on its own line. When something breaks, the failure shows one value at a time, and it is hard to see how the neighbouring cases came out. I want related checks grouped, so a single failure shows the whole row of expected and actual values together. Every case checked today must still be checked, and the test file should be shorter and easier to scan.

Right now each small test case holds a run of separate EXPECT lines. TextEncoding and NumberFormat are separate cases, and so are PressureUnits, LanguageTable's PassRules and InformationLines, AppOptions and AppPaths. decodeTextFile, isValidUtf8, formatFixed, automaticRange, textOf, modeCaption, defaultConfigDirectory and settingsFilePath are each checked on their own line. The access-mode loop counts visible navigation ids by hand with a running int. The network port test parses twice, asserts the optional and then checks three fields one by one. If formatFixed goes wrong in one spot, I see that one mismatch and nothing of the row it belongs to.

My plan is to collect each family of results into a std::array and compare it against an array of expected values. Mixed-type records go into a std::tuple instead. gtest prints both containers in full, so one failure shows every case side by side. I also fold the small related test cases together: text and numbers become one case, the information lines join the pass rules, and the data-directory search joins the command-line case. A custom matcher or a table-driven helper would also work, but plain arrays say the same thing with no new machinery. This fits how the sibling CLI tests are being tightened with their small has/ok helpers.

Type deduction needs care. An array built from string literals deduces const char*, and comparing two of those would compare pointers, not text. So every expected side of strings is spelled std::array<std::string, N>. automaticRange's expected values are typed std::uint8_t so the comparison lines up. Tuples such as std::tuple(true, "/tmp/x.ini", "") are fine, because element-wise == between std::string and const char* compares text. In the port test, a lambda returns a tuple of protocol, host and port. On refusal it returns Raw, "(refused)" and 0u, so both branches of the ternary share one type and no empty optional is ever dereferenced. That replaces the need for ASSERT_TRUE. The navigation count becomes std::ranges::count_if, which needs <algorithm>. <vector> and <string> may be dropped here, and <array> and <tuple> are not named either, so I still need to check that all four come in through the project headers. The three bad argument lists run through a loop over vectors of strings, with args[0] in the failure message so I can tell which one failed. dir becomes a const reference to temp.path, which stays alive because temp lives for the whole scope.

The locale check needs thought. GTEST_SKIP must stay the last statement, because nothing after it runs. Once the pressure checks move into the same case, the skip has to move below them. Otherwise the bar and automatic-range checks would never run on a machine without a German or French locale. I reword its message to say what it could not prove, the point decimal. setlocale still goes back to "C" before the later checks.

The "-0.04 as printf shows it" note and the unit note stay as comments above the grouped checks, so their meaning survives. The labelTable size check and the single-value checks (the blank caption before the terms, language 9, REGLAGE PRO for language 1) stay as plain EXPECTs, since there is nothing to group them with.

The tests should still pin down the same facts: overlong, surrogate and truncated UTF-8 are rejected and a 4-byte character is accepted; the point decimal holds under a comma locale; a stored unit above 3 counts as bar; the visible counts per mode are 0, 4, 10, 10 and 12; the pass texts are the same in English, PRO and German; and the paths and network names resolve exactly as before.